The backend API email and token of the agent's identity, which come from TARVIX_API_EMAIL and TARVIX_API_TOKEN, are sent as request headers. Today a stray line break or other control character in them is not caught at startup. It only breaks the request head later. Startup should refuse such values with a clear error that names the variable.

LoadConfig builds cfg from config::NewDefaultConfig(), then loads the main file if args.Config is set. The agent's identity, including its backend email and token, probably comes from TARVIX_API_EMAIL and TARVIX_API_TOKEN when the defaults are built, so the export and control_endpoint checks that run while the YAML is decoded never see those values. A secret file read into the environment usually ends in a newline, and that newline ends up in the request head. I want to check cfg->Agent with CheckAgentCredentials right after the defaults exist and call logger::Fatal("invalid config", ...) on failure, the same way the file-load path fails.

I do this before loading the file. The identity comes from the environment and not from YAML, so there is no node to point at, and the error should name the variable and never quote the value. A test should pin down that a trailing newline in either variable is refused with the variable named. I still need to confirm that nothing later in LoadConfig replaces cfg->Agent without checking it again.